A few statements in the diff window's source no longer match the project's formatting style. The minimap wheel forwarding, the two scroll-bar connections and the save-diff file dialog call are either longer than the line-length limit or wrapped differently from what the formatter produces. I want the file to match the formatter's output so formatting checks pass and later edits are not cluttered with unrelated whitespace changes. Behaviour must not change.

In the constructor, the lambda handed to `m_minimap->SetWheelHandler` is spread over three lines. Each of the two `connect` calls on `m_editor->verticalScrollBar()`, for `valueChanged` and `rangeChanged`, sits on one line that runs past the limit. In `OnSaveDiff`, the `QFileDialog::getSaveFileName` call breaks after the opening parenthesis, where the formatter would break after `=` and align the arguments. This file is probably not the only one: other sources likely need the same kind of rewrapping, and it makes sense to reformat them together rather than fix this file by hand in a way that drifts from the tool again.

I am only moving line breaks, so I have to make sure every token stays as it is. The wheel handler must still send the event to `m_editor->viewport()`. Both scroll-bar signals must still call `UpdateViewport`. The dialog must keep the "Save Diff" title, the `proposed` name and the "Text Files (*.txt);;All Files (*)" filter. Hand-edits that argue with the tool would just be undone on the next run, so I am not choosing my own wrapping. No new test is needed. The check that matters is that the formatter reports no changes for this file and that the build still succeeds. Beyond that, scrolling the minimap or the editor should behave exactly as it does now, and the save dialog should too.